The depreciation code keeps several private copies of the same small helpers: period and year parsing, financial-year lookup, the continue-or-cancel question before a close, and table numbers. Some files also use the same name for helpers that do different things. In this write-off file, `month_of` turns a date into an "RRRRMM" period, while in the close code `month_of` reads the month number out of a period. The duplicates can drift apart and the shared names mislead readers. I want one copy of each shared helper, names that say what they return, and no change in how write-offs are counted or judged due.

Right now this file has its own helpers in an anonymous namespace. `first_char` returns the first character of a string or a fallback. `month_of(Date)` wraps `assets::DTORM` and gives the period string. `calendar_month` reads characters 4 and 5 of a period as a month number, and returns 0 when the string is shorter than six characters. `count_months` uses `calendar_month` to test `season.active`. `charged_months` and `write_off_due` call `month_of` to turn receipt, liquidation and last-correction dates into periods before comparing them with `period_end`.

The trouble is duplication across the depreciation files, plus one name that means two things. The close code has `month_of(string_view)` returning an int month, and this file has `month_of(Date)` returning a string. Once shared helpers live in internal headers and get included side by side, that overlap invites confusion and possibly overload surprises. So I rename the local one to `period_of_date`, which says it yields a period. The close code probably gets its own rename to something like `period_month`. For the month-number parsing I use `month_number` from `depreciation/internal/plan_rows.h` and drop the local `calendar_month`. `first_char` has no use left here, so it goes too.

I could keep the local copies and only rename them. That leaves the drift problem in place, which is the reason for the work. Moving every helper out of this file is also possible, but `period_of_date` and `next_month` are one-line wrappers used only here, so they stay local. Only the helper with a real twin elsewhere gets shared.

The main risk is whether `month_number` behaves exactly like `calendar_month`. That covers the short-string fallback of 0 and the plain digit arithmetic on positions 4–5. I still need to check that in `plan_rows.h`. A period shorter than six characters should not reach `count_months`, because it runs over real periods produced by `next_month`, but the fallback should still match. I also need to confirm `first_char` has no remaining caller in this file. Elsewhere the same effort moves `year_of`, `fin_year` and `ask_continue` into a shared header and table numbers into `table_numbers.h`. Those other files need their local definitions removed so nothing ends up defined twice.

Tests should pin down that behaviour is unchanged. `charged_months` should give the same count for seasonal and non-seasonal assets, including a receipt in the current period and a liquidation before the period end. `write_off_due` should give the same answer for the one-time method 'J' under timings 'B' and 'N', for method 'N', and for a seasonal asset with no active months in the period. A small check that `month_number` returns the calendar month for "202403" and 0 for a short string would guard the swap directly.